Cut points for a ringtone land exactly where they are set. Set by ear or by dragging, they usually fall a little after a note begins, so the ringtone starts or stops mid-note and sounds clipped. Add an option, 对齐节拍, that moves each point to the nearest note start within a short reach, or leaves it alone when no note is near. It should apply to every way of setting a point: the set-start and set-end buttons, a suggested section, dragging a thumb, typing a time, and the step arrows. With the option off, behaviour must stay as it is today.

Today every path in TRingSection stores the time it is given. SetStartAt and SetEndAt round the seconds to milliseconds with RoundHalfEven. MarkSection swaps the two points if they are reversed and clamps them to the song length. ThumbsDragged turns both thumbs back into milliseconds with MsOfThumb. The box handlers add up the minute and second fields. Nothing in this class knows where the notes are, and it should not have to. The onsets come from the song scanner, which the waveform tests exercise through NearestOnsetMs.

I plan to give the section a snap callback that takes a millisecond time and returns an optional note time. The window can wire it to the scanner when the checkbox is ticked and clear it when unticked. An empty callback means snapping is off, and Snapping() reports that. A private Snapped helper returns the note when the callback gives one and the input otherwise. This keeps the section testable with a plain lambda over a fixed set of notes. I do not want to push onset data into the class or make it depend on the scanner.

Each setter then needs its own treatment. The buttons and a typed time just snap the rounded value. MarkSection snaps before clamping, so a note never pulls a point outside the song. Dragging is subtler. ThumbsDragged receives both thumbs, but only one moved, and a thumb is coarse: 60 ms on a 60 s song. Snapping both would shift the still point to whatever its thumb rounds to. So when snapping is on, I keep a point's exact time if its thumb still equals ThumbOfMs of that time, and snap only the other one.

The step arrows are the trap. They move a point by 0.1 s, and the reach is wider than that. A plain snap would drag the point straight back to the note it started on, so the arrows could never leave it. I plan a SnappedOnward(from, to) helper that accepts a note only if it lies ahead in the direction of the step, and otherwise keeps the stepped value. The minute handler also needs a look so it treats snapping consistently.

The test should pin the whole table by hand. It uses notes at 10.0, 10.6, 11.4 and 40.0 s of a 60 s song, and the lambda snaps to the nearest note within 300 ms. With snapping off, 10.15 s stays at 10150. With it on, 10.15 goes to 10000 and 10.45 goes to 10600, while 11.0 and 9.65 have no note close enough and stay put. Setting the end at 40.25 s gives 40000 and an end thumb of 667. A suggested section of 10150 to 40150 becomes 10000 to 40000.

For dragging, the test moves one thumb to 169, which is 10140 ms. The start snaps to 10000 and the untouched end stays at 30000, and the same check runs the other way. For the steps, a typed 10.15 coming from 5 s goes to 10000. Stepping up from there gives 10100, then 10200, then 10600 at 10.4. Stepping down from 10.6 gives 10500, then 10000 at 10.2. Each step checks that the boxes agree. Finally, clearing the callback must restore exact placement on every path.